On the elliptical gauge ("Glidex3", the gem riding an elliptical groove on a slate face), the "Elliptical Shape" caption sits too high and reads a little large. It should sit lower and slightly smaller, so the control looks right next to its reference.

The elliptical() definition places the caption with CaptionY at 0.8 and TextSize at 0.075. The control's geometry is set in the same chain: an Ellipse style with ArcRadius 0.7, an arc from -135 sweeping 270 degrees, plus ticks. At those values the caption probably crowds the arc's open gap or the tick labels. I'll move CaptionY down to 0.855 and reduce TextSize to 0.07. I'm keeping it to these two numbers and leaving the arc, track and fill alone. Moving only the text is the smaller change, and the arc geometry is probably shared in spirit with the other slider definitions in this file.

The main edge case is pushing the caption too low, where it could clip at the bottom of the slate face. 0.855 should still leave margin at this size, but I still need to check that visually. Nothing else in this file depends on these values. A rendering or property test should pin CaptionY = 0.855 and TextSize = 0.07 for Glidex3 and check that the other properties are unchanged.